Tar extraction always writes into the process's current directory and puts its overwrite and recovery questions, and its problem reports, straight into message boxes. A caller cannot name a destination, and cannot collect those questions and reports for itself. The caller should choose where the files go and how the questions are answered, and the current directory should stay as it is. Existing behaviour must not change: GNU-tar-made archives and the committed fixtures must still extract byte for byte with their times, and no unexpected boxes may appear.

Right now `tar::TarExtractAll(archive)` and `tar::TarExtractMember(archive, name)` take only the archive and member. The destination is whatever directory the process is in, which is why every test wraps the call in `InFolder(...)`. The add and delete paths have the same shape. Any question, such as replacing an existing file or recovering a damaged archive, goes through the box layer, and the tests observe that layer through `scripted::Current().boxes`. So an embedding caller has to change the working directory and live with modal boxes, and it gets no structured view of what went wrong.

The core of the work is in the tar reader. It should take the extraction options, including the destination, plus an events object. That object answers the replace and recover questions and receives problem reports. I prefer passing both explicitly over adding a global hook or a setter. A global would leak between operations and between tests. With explicit arguments, two extractions with different destinations and different answerers cannot interfere. Add and delete get the events argument too, so every tar operation reports the same way.

In this interop-read file the behaviour under test does not change. These tests check that fixtures and GNU-tar-built archives extract exactly like GNU tar. So I only need to move the two `TarExtractAll` calls to the new signature. I pass `testing_support::HereWithSettings()` and `testing_support::Boxes()`. The first probably builds options whose destination is the current folder, with the usual settings. The second probably adapts the events back onto the scripted box layer. With both, `InFolder` still decides where files land, and `EXPECT_TRUE(scripted::Current().boxes.empty())` keeps its meaning: no question or report appeared. I still need to check that these helpers take the current directory at call time, inside the `InFolder` lambda, and not once at startup. Otherwise every folder would collapse into one.

The short folder names `"o" + index` stay. They keep long member paths under the Windows path limit, and that does not change when the destination becomes an argument. If the destination is later turned into an absolute path before joining, I should confirm the length budget is unchanged. While editing, I also rewrap a few lines that run past the column limit: the expected-file list for `tar_gnu_sparse_plus_files.tar`, the `RandomBytes` write, and the shell command that builds the sparse file. This is purely layout; values and commands stay the same.

Other call sites follow the same pattern. The bounds and record-layer tests pass `Boxes()` to `TarAddPath` and `TarDeleteMember` as well. A test like `EndlessSparseMapIsRefused` still expects exactly one box carrying the out-of-memory text. That only holds if the adapter reports problems as boxes with the same text, so the adapter has to keep the existing wording.

For coverage, the interop tests pin the default path: extracting through the new signature is byte-identical and raises no boxes. A separate test in the extract suite should pin the new ability. It extracts into an explicit destination while the working directory stays untouched. It records the replace question for a file that already exists instead of answering it with a box. It records the traversal member as a problem, and checks that the operation reports failure.